When a camera is renamed while a device-list refresh is in flight, the refresh's listing can predate the rename. That listing then overwrites the new name with the old one, so the user sees their rename silently undone. The accepted name should stay until a newer listing arrives.

Today RenameDevice writes the accepted name into the entry through Modify. Refresh clears every entry's listed flag under the lock and then calls ListDevices. For each matching sid, its callback unconditionally sets entry.name to info.name. Because the listing request can leave before the rename is accepted, the callback can apply a name older than the one the service has just confirmed. Nothing records that a rename happened in between.

I'll give CameraList a dedicated rename entry point that bumps a counter guarded by mutex_. Refresh snapshots that counter along with clearing listed, and the callback only takes the listed name when the counter is unchanged. Presence and status still follow the listing. The check is coarse: any rename during the refresh keeps all names as they are for that round. That seems acceptable because the next refresh corrects them. A per-entry stamp would be finer but needs more bookkeeping. RenameDevice must switch from Modify to the new call. A test should rename inside the scripted reply and check that the new name survives with listed still set. It should also check that a later refresh takes the service's name again.